When the status of many print servers is polled, no server is polled until the whole table has been read, so the poll cannot overlap the read. Each server should be worked as soon as it is added. The existing guarantees must still hold: each item is worked once, results come back in order, items that may go over DLC never run beside each other, and a failure reaches the caller.

The worker code probably collects the items first and starts its threads only once the list is complete. That is at the final call, which I will call through `Finish`, or when the helper receives the whole list at once. The earlier failure test, which passes a per-item work function and a predicate returning false, fits that model. The delay comes from where the threads start, not from how they schedule work. I want `DeviceWork` to take its work function at construction and start workers straight away. `Add(bool)` should queue an item, with the flag marking it as one that may go over DLC, and wake a worker. `Finish` should close the list, wait for the threads, rethrow any failure, and only then hand results to its callback in index order. Starting a thread for each `Add` would also remove the delay, but it would lose the bounded pool, and DLC exclusion would be harder to enforce.

Some edge cases need care. A DLC item added later must still wait while another DLC item is running. After a failure, no later item may be taken, even if items are still being added. `Finish` must work even if every item has already finished. Any caller that reads the table probably has to switch to adding items while it reads, and that still needs a look. The test should pin down that item 0 runs before any further `Add` call. It does this with a promise and a 60-second bounded wait, so a broken version fails the test instead of hanging. It should then check that the results arrive as 0, 1, 2.